The test that checks a flight burn's fast, noted passes against the plain ones is written as one long hand-rolled loop with its own list-comparison helper. It still calls the noted bunker burn with a bare noted fuel tank, and it strings together consumeBunkerMassInto and spillAsh by hand for the plain side. The burn now carries a per-thread scratch, and the plain bunker burn with ash is meant to be one named step. The test should exercise both as they are now. It should also compare the outcomes the same uniform way the other fast-versus-plain tests are moving to, so that a mismatch reports which case and which quantity differs.

Today the burn test builds a plain ship for each case and copies it into a noted one. It summarises both sides and compares fuel mass, fuel specific energy, propellant mass and volume inline. It checks that every noted fuel row is the element index of its entry, and it uses ASSERT_EQ on the row count. Then it takes a share of propellant mass from both, and for each of with-ash and without-ash it takes a share of bunker mass. The plain side does that through consumeBunkerMassInto into a burned list and then spillAsh. The noted side calls consumeNotedBunker with a NotedTank. A local expectSameList compares names and amounts bit for bit.

The need comes from the interface moving. consumeNotedBunker now takes a BurnScratch holding both noted tanks and the burned portions, which used to sit in a thread_local inside the implementation. The plain bunker burn with ash is now consumeBunkerMassSpillingAsh. The old test no longer matches either signature. Other tests, the trade planner and the route graph, are also dropping their ad hoc plain twins in favour of a shared helper in tests/plain_twin.h, and I want this one to follow the same shape.

My plan is to split the work into a case struct, an outcome struct, and two functions that each run one side and return what it produced. The outcome holds both mixes, the propellant left, and, indexed by the ash flag, the fuel left, the antimatter left and the ash list. Both ash lists start with a "Kept" entry, so the test proves an existing list is appended to and not replaced. plaintwin::expectSameAsPlain then runs both per case, and I name each quantity through the Same callable so a failure says "bunker with ash" rather than an index. I don't keep expectSameList, and I don't compare inside the loop. Those would only rebuild what the shared helper is meant to give.

One detail moves. The row check against elementIndex only makes sense on the noted side, so it lives in notedBurn. Because that is a helper returning a value, ASSERT_EQ no longer fits. I use EXPECT_EQ and bound the loop by both sizes, so a short row list cannot index out of range. The plain side calls consumeBunkerMassSpillingAsh, which passes a burned list to consumeBunkerMassInto only when ashList is not null. The without-ash plain run therefore takes its share with nothing collected, as the noted fast path without ash does. The bunker mass is computed once from the ship before the propellant burn, before the loop. Since the propellant burn takes only from the propellant list, not the fuel, that is the same state the old per-iteration computation saw.

The cases stay as they are, now a vector of BurnCase. They cover one element, several with one nearly emptied, a module mixed in, antimatter, a zero share and an empty list. The empty list and zero share matter because the noted and plain paths must both leave the lists and antimatter untouched and spill nothing, while the Kept entry survives.

What the test must pin down is exact equality between the two sides. That covers the mix numbers, the propellant list, the bunker list, the antimatter, and the ash list with and without an ash list, entry for entry. It must also confirm that every noted fuel row names the element of its entry. Whether plaintwin's Same handles both doubles and Resource vectors as I use it still needs a look in that header.